MainWindow exposes its remembered-login fields, download folders, app title, control-group layout and the cloud client's configuration pointer as public members. Tests and other code poke at them directly. That state should only be reachable through the window's own accessors, so it stays consistent.

Today the SignedInWindow fixture sets window_->appConfig to its own App_config and clears it in TearDown. That is the only reason it includes http_command/cloud_records.h and holds an appConfig_ member. Once appConfig, the save paths, the login fields and controlGroupLayout move into MainWindow's private section, the fixture can no longer assign the pointer. The other tests now go through accessors. They use appConfiguration() for the config, saveFolders() and setSaveFolders() for the folders, and remember() for the remember-me flag.

I could add a setter just so the fixture can inject a config. But nothing in the dialogs' tests here seems to need one, so I would rather drop the fixture's App_config, the include and the two assignments than widen MainWindow's interface again. The header comment loses its mention of the configuration as well. I still need to check that no test built on SignedInWindow reads appConfig. If one does, it has to use the real configuration the window gets from the cloud client. The fixture only needs to compile and leave the window's pointer at its default null.